The web page cannot print a report the way the desktop window does. The window asks for the client texts before printing and remembers them. The page has no way to get the texts its report dialog should offer for the results on show, or the texts its browser print should use. The page should remember and offer them just as the window does.

The page's exported entry points already cover things like reporting values and the keypad's separator. Nothing yet gives the page the report's client texts. The page is about to gain a Print button in the column and a report dialog. Those need the model to decide which remembered texts still apply to the shown results. So I'll export tarquen_clientTexts and keep the decision in form::ClientTextsFor, as the window presumably does. I won't reimplement it in page.js.

The arguments are the four remembered texts followed by the six inputs they were remembered with. I fill a form::ClientTexts by viewing each argument in turn. Then I read the inputs with ReadInputs from where the texts end. I compare them with session.Showing().inputs. The answer is JSON with "texts" and "inputs", the shown ones, so the page can store them alongside whatever the user gives now. A test should pin down two cases: remembered texts come back when the inputs match the shown ones, and whatever ClientTextsFor yields otherwise. It should also check that the inputs echoed back are always the shown ones.